The configuration dialog does not agree with the settings behind it. The Graph Filter box accepts only 2 to 19, so a filter of 0 or 1, which the tools window or a configuration file can set, cannot be typed, and 1 is pushed up to 2. On the Options tab, the RPM step, thermocouple filter and fixed correction factor boxes should accept exactly what their settings hold, as an imported file's lines do. Anything else should be refused with a warning naming the value that stays, and that value should be shown again. Nothing should be bent silently.

Today txtFiltroA_Validate clamps whatever is typed to a hard-coded 2 to 19 and updates lblFiltroHz from the result. In loadFields, a comment admits that a filter the tools window set lower simply stays unless the operator types another. So an operator who opens the dialog with filter 0 sees 2, and cannot choose 0 or 1 themselves. Typing 1 becomes 2, and my existing test pins exactly that with the case "1" shown as "2". The import already has a meaning table for filter/filterA, and the box and that table have drifted apart.

The fix for the filter is to take its bounds from the same meaning the import uses: the least and most of the filterA range, read through a small meaningOf helper, instead of literals. I keep the clamp for this box because its neighbours in that test (offset, max speed, post count) all correct their fields silently, and the upper end still shows 25 becoming 19. The lower case in the test becomes "-1" shown as "0". I also reword the loadFields comment, since "below 2" no longer describes the only stray value.

The Options boxes need a different treatment. I could clamp them the same way, but a refused RPM step of -500 turned into 1 is not what anyone meant. The import refuses such a value and says so, so the dialog should do the same. I plan a takenNumber check per box, with the box, section, key and shown name. It compares the typed text with an "inForce" property recorded when the field was filled. If the text is unchanged, it is taken as is, whatever an older store held. Otherwise it must parse as a plain number within the setting's range. If not, the box gets the in-force text back and dialogs_.warning reports "name: NotInRange text: value stays." Building the message from NotInRange keeps the wording identical to the import's, for example "is not a speed step in rpm (1 to 32767)".

There are several edge cases. The check has to run both when the operator presses Return in the box and again at OK, because text typed and confirmed without leaving the box must still be refused there, with nothing written to cfg. The fixed factor's range is open at 0 ("above 0, up to 10"), so 0 must be refused while 10 is taken. The fixed factor box only matters with correction set to FIXED, so the test selects index 7 first. A filter of 0 should show "N/A" as its frequency, which I expect FilterInfo already yields.

Beyond the dialog, the import side gains related notices and the ratio-0 clamp behaviour is exercised elsewhere. Those tests need the modal-answer helper too. I include that helper here so the warning can be rendered as the operator sees it.

The tests should pin down several things. An untouched filter 0 survives OK. Each pair of in-force and typed values (0→2, 0→1, 7→0, 2→1, 1→0) ends up in chart.FilterA(). Each bad Options entry yields exactly one Warning with the exact text, and the box is restored. OK with bad text leaves pid_rpm_step, thermo_filter and fixed_factor at 250, 15 and 1.5. Valid values (500, 101, 10) are taken without any message. Renders of the filter-0 page, the refused tab and the message box should record what the operator actually reads.